Placing the legend swatches and re-correcting samples after a show flag changes both require a whole run state today. This is true even though each one only reads a few pieces of it. That makes them awkward to call and to test on their own. Callers, including the legend tests, should be able to pass only the channel settings and run header these operations actually depend on.

placeChannelSettings takes a RunState but only reads channels.channelColour from it, next to the SmallSwatches flags. recorrectSamples also takes a RunState. It copies loaded into values for each channel, applies applySensorCorrection with state.header and state.channels, and snaps calibrator steps when isCalibratorRun(state) holds. So the real inputs are the ChannelSettings, plus the RunHeader for recorrection. I want the signatures to say that.

placeChannelSettings will take ChannelSettings, and recorrectSamples will take RunHeader and ChannelSettings. The calibrator check has to go through an isCalibratorRun overload on header and samples, which probably needs adding or confirming elsewhere. Behaviour must not change: every shown channel is corrected exactly once from loaded, and a channel hidden again returns to its decoded values. The viewer page's LoadChannelSettings and refreshAfterLegendChange need updating, and so do the test calls. The existing tests already pin the behaviour down: swatch states, a channel shown later matching one always shown, and a channel hidden again equal to loaded.